When a question runs out of time, the "TIME'S UP - YOU LEAVE WITH NOTHING" ending sits in an opaque dark box over the area where yes, no and stop were. It looks like a patch pasted onto the scene, and the text is smaller than it should be for the game's key moment. The ending should read large and clearly right on the game's backdrop. If the caption does not fit its area at the larger size, it should still show in full.

The ENDING label in controls() is built with fx_label at an 18-point bold Comic Sans, centred in kTimeOutEnding. It is painted opaque: transparent is false, with a dark back colour of {40, 8, 24}, and that is what makes it look like a box. My plan is to drop the back colour and the transparency override so the label's usual fx_label treatment applies. For legibility over the backdrop I will use the outline effect, effect = 2. I'll raise the starting size to 20.25. Growing the rectangle would collide with neighbouring controls, so instead I'll add a shrink-to-fit list, kEndingSizes of 20.25, 18 and 15.75, and pass it to ending.fit with 6 as the other parameter. I believe that parameter is a margin, but I still need to confirm its meaning in the fit support.

Adding effect to labels has a knock-on effect. A removed answer in TJOGO::remove_answer is greyed out, and the effect's shadow would muddy it, so that path should reset effect to 0. Tests should pin down three things: ENDING carries effect 2 and is no longer given an opaque back, its initial font is 20.25, and the fit sizes run in descending order with the first matching the initial font. They should also check that remove_answer leaves the label plain.